The golden-output runs are being moved into case folders. A folder may carry a file naming a generated case instead of its inputs, so the test and make_case both need to turn a case name into its files. Today the list of names is written out by hand inside make_case. It should live in one place, so that the tool and the test cannot drift apart.

At the moment make_case compares argv[1] against "largest", "borehole", "undamped" and "short" with std::strcmp. Each match calls the matching generator from golden/cases.h, and any other name prints "make_case: unknown case" and returns 2. The golden test is being rebuilt around folders under tests/golden/cases. A folder there can hold a "generate" file naming one of these generators, so the test needs the same mapping from name to case. If I copied the chain into the test, there would be two lists to keep in step.

So I give cases.h one function, golden::generate, which takes the name and fills a CaseFiles. It returns false for an unknown name. make_case then calls it and keeps its existing error message and exit code 2. Once that is done, <cstring> is no longer needed. A test should check that every generate file in the case folders names a case the function accepts. It should also check that make_case still fails with 2 on an unknown name.